Typing in a long rich-text document gets slow. After every keystroke the editor rebuilds and re-lays-out every row in the document, even though typing usually changes only one paragraph. Edits that only add, remove or replace glyphs should re-break and re-place just the paragraphs they touched. Rows that merely shift up or down should be moved, not laid out again.

Today Reflow(rule) rebreaks all glyphs into fresh rows, and Layout() then walks every row, setting each box's indent and width from the surface. The cost grows with the document, not with the edit. I plan to give Reflow an opt-in keep_untouched flag and leave the full path as the default. A glyph changed in place does not change its row's revision, so a partial reflow would miss it. To know that a row is still as the last pass left it, I record a global pass number on each row along with its index. A revision counter on the row is bumped by line gap, spacing and icon size changes, and it is probably bumped by inserts and removals as well. The document also stores the rule, indent and width it last laid out for. If any of these differ, or a row has emptied, it falls back to the full reflow.

Paragraphs run up to a row whose last glyph is a paragraph end. The blank caret row after a final paragraph end is special-cased. Inside a touched paragraph, BreakLines gains a stop callback, which can probably end breaking early once a new row start lines up with an untouched row again. Layout splits into LayoutRows, which takes a kept mask. Kept rows are only moved with MoveSlotTo and Place when their top changed. The editor's AfterEdit gets a typed flag to ask for this path. Tests should check that the partial result matches the rows a full reflow gives. They should cover joining and splitting paragraphs, changes to width or indent, the caret row, and that a row made where a deleted one stood is never mistaken for it.